Every case-field word, such as the action flags, priorities and statuses, is reached through a function call like CaseVocabulary::open() or CaseVocabulary::priorities(). As a result, tests and callers build local copies such as `const QString Active = CaseVocabulary::active()` so the code stays readable. Callers should be able to name the vocabulary directly as plain values, with the same spellings as before.

Today CaseVocabulary hands out its words through accessor functions: open(), done(), notInUse(), active(), onHold(), closed(), high(), medium(), minimal() and priorities(). Each use reads as a call. That is why the workflow test keeps file-level aliases for Active, OnHold and Closed plus a Marker namespace alias, and why the escalation scheduler test writes calls such as CaseVocabulary::open() and CaseVocabulary::notInUse() in its fixtures and comparisons. The words themselves are fixed: the layout test pins "N", "D" and "Y" for the flags, "Active", "On Hold" and "Closed" for the statuses, and "High", "Medium" and "Minimal" for the priorities. Nothing is gained by hiding them behind functions. I am turning them into capitalised named constants (Open, Done, NotInUse, Active, OnHold, Closed, High, Medium, Minimal, Priorities), not just adding more local aliases, so every caller spells them the same way.

In this scheduler test the change is mechanical: newCase seeds all three actions with Open, unusedLevels compares against Open or NotInUse depending on used2 and used3, and the missing-product case expects NotInUse for the second and third actions. The workflow test can probably drop its local aliases, though I still need to check that its remaining bare Active and Marker uses resolve against the header. The layout test must keep checking that the values and their order do not change, that Priorities stays sorted, and that the values fit their columns.